Building code that fills a Cellule or Feuille with designated initializers, and leaves out fields such as the text, the rows or the column widths, triggers missing-field-initializer warnings. These break builds that treat warnings as errors. Such partial initialization should compile cleanly and still give the same empty values.

In Cellule and Feuille, some members already carry default member initializers: nombre, style and masquee. The class-type members do not: texte, nom, lignes and largeurs. These still start empty when left out. But compilers that warn about missing field initializers (GCC does this for aggregate and designated initialization) flag exactly the members that have no initializer. So writing Feuille with only .nom and .lignes, or Cellule with only .nombre, produces noise. One fix is to spell out every field at every call site, which is verbose and fragile as fields are added. Another is to turn the warning off, which hides real omissions elsewhere. I would rather give each of these members an explicit empty initializer, in line with the members that already have one.

Empty braces give the same value as default construction, so behaviour does not change. Both structs stay aggregates, designated initializers keep working, and the defaulted operator== compares the same fields as before. Call sites probably need no edits, though I still need to check for any that relied on the warning. A test should build each struct with only some fields named, and check that the result compares equal to one with the omitted fields explicitly empty. The test suite should be built with that warning enabled as an error.